Today the program links IP Helper statically: GetAdaptersInfo is bound when the program loads, so a system without iphlpapi.dll, or without that export, can stop it from starting. The library should load only when adapters are first queried. Where it cannot be loaded, the query should fail the same way a failed call does.

Right now queryAdapters hands queryAdaptersWith a lambda that calls GetAdaptersInfo directly. That creates an import-table dependency on iphlpapi.dll, and the loader resolves it before main runs. The RAS and WinINet code is moving to on-demand loading at the same time, and this should follow the same pattern. I will resolve the entry point once, through loadSystemLibrary and findCall, into a function-local static, so it is thread-safe and the lookup happens on the first query only. If the library or the export is missing, the pointer stays null, and the lambda returns ERROR_NOT_SUPPORTED. queryAdaptersWith then treats that like any other failure code.

I keep queryAdaptersWith unchanged because it already takes the call as a parameter and is the testable seam. The lambda captures nothing, since it reads the static, so it still converts cleanly. A test should check that a call returning something other than success yields no adapters.